The link checker for course pages depends on the UI layer only to decode HTML entities in link addresses. That drags widget code into a check that should run without any interface. The HTML form helpers should live among the base utilities so non-UI code can use them.

Right now CheckLinks includes ui/htmlform.h and calls ui::DecodeEntities on each captured address before trimming it and passing it to CheckAddress. The only reason this file touches the ui layer is that entity decoding sits next to form scanning in htmlform. Other non-UI code, such as the answer page code and the form tests, uses the same helpers. So the clean fix is to move htmlform into base, with namespace base, and update every caller. A local copy of entity decoding here would duplicate the logic and drift from it.

In this file only the include and one qualifier change. The regex capture, trimming, CheckAddress and the task-link collection all stay the same, so behaviour should not change. Callers elsewhere need the same rename, and the build files probably need a look so the moved sources belong to the base library. The existing HtmlForm tests, switched to base::, should keep passing. A link test with an entity-encoded address, such as &amp; inside an href, would pin down that decoding still happens.